The generator box only docks each registered panel and remembers the current generator. It cannot actually generate, so the generator menu's "new" and "to current" items have nothing real behind them. A tall generator panel can also stretch the dock, and the main window with it, taller than the screen. The generator box should generate images itself and keep its pages within the screen, the way the filter box already does.

Today TKWGeneratorHostBox lives next to TKWProcBox. It puts each panel in a plain NewPage site, records current_ from the Regist callback and forwards execution through OnExecute. Generating work is meant to happen in a box built on top of it. I am replacing it with a full TGeneratorBox in its own header. The program constructs that box with the settings file, wires ActiveDocument and NewDocument to the main window, connects actGenerateNew and actGenerateCur, and chains ProgramClosing into OnClosing. The program header and the test host also switch to the new type. The old class then has no users, so I drop it from here.

TFilterBox already builds scrolling pages by hand, using a frameless, resizable QScrollArea around a zero-margin site. Rather than copy that a second time into the generator box, I lift it into TKWProcBox as NewScrollPage, plus ScrollPageSite for going from a page index back to its site. The filter box then uses both. One edge case is that PanelOfPage looks at the page widget's layout directly. On a scroll page that widget is the QScrollArea, so it probably returns null there, and UpdatePageNames needs a look for scroll pages. Tests should check that ScrollPageSite returns the NewScrollPage site at the reported index and null for a NewPage page.